When a Sybase server never answers a login, the connection attempt never gives up. FreeTDS's time-out message (20003) comes back again and again, and the driver keeps waiting. The login time-out should end the attempt with a time-out error (S1T00) so that applications stop hanging.

Today sybClientMessageRule does not treat client message 20003 specially. It is not a packed number, so it falls through to the general rules and comes out as a plain error. sybClientMessageCallback records the error and answers CS_SUCCEED. FreeTDS reads that answer as "keep waiting" and starts another time-out period, over and over. Against a silent server the login time-out never ends. The fix is to map 20003 to stateTimeout and have the callback answer CS_FAIL. I'll check for it by its whole number, after the packed-number ignore check, because it is not a packed number. Its low byte says nothing about the connection.

I'll add an endsWait flag to SybMessageRule rather than hard-code the number in the callback, so the mapping stays in one place and can be tested. The driver sets no command time-out, so this can only be the login's. In the test, I'll add ", ends the wait" to said() and pin 20003 to "error S1T00, ends the wait". The existing rows, such as 20018 and 20008, stay unchanged because they leave endsWait false.